The flat `ui` folder holds everything from non-visual command helpers to property dialogs and the main window. The headers should be grouped by role, so it is clear what depends on widgets and what does not. The field-batch test must keep building after the move.

This test includes `ui/FieldBatch.h` and `ui/FieldLayout.h` next to the profile dialogs, the placeholders and the selector, all from one `ui` directory. FieldBatch and FieldLayout group field edits into one undoable step and hold layouts. That is command logic, so they belong under `commands/`, beside `DocumentSession`. The profile placeholders and selector go to `ui/profile/`. The field form and photo designer join the other property editors in `ui/properties/`. The main window goes to `ui/shell/`. In this file, the only change is the include paths. I keep the test's own header first and sort the rest alphabetically.

Other includes also have to follow the move. `TextPropertyForm` now pulls its date and field forms from `ui/properties/`. In `main`, the designers were registered one by one and sources were wired up later on. That becomes a single `RegisterPropertyEditors` call that gets the document through `mainWindow`. Behaviour should not change. The test keeps the same assertions, and nothing else is needed.